The engine test for writing into a locked, read-only folder simply skips when the suite runs as root, because root ignores folder permissions. That leaves the failure path untested in CI containers that run as root. The mastering tests already switch to "nobody" in this situation. The engine test should do the same, so that the refusal to write is checked under root as well.

The mastering checks header has its own AsNobody guard. It sits in the AudioCheck namespace and, when geteuid() is 0, calls seteuid(65534). Its destructor switches back to root and calls qFatal if that fails. The engine test has no such guard. TestEngine::writeIfAbsentInLockedFolder therefore writes a probe file, finds that it can write anyway, and skips. Rather than copy the struct into the engine test, I am moving it into a shared support header, support/AsNobody.h. This header includes it in place of the inline definition, and its top comment will point there. I still need to check that the new header pulls in unistd.h and QtGlobal for qFatal, and that existing mastering tests which name AsNobody still resolve it once it leaves the AudioCheck namespace.

In the engine test, "nobody" must be able to enter the locked folder. So the permissions gain ReadOther and ExeOther but still have no write bits. The probe and both checks run inside a scope where the guard is alive. The guard has to end before the owner's write permission is restored, because as nobody that chmod would fail and the temporary folder could not be cleaned up. The probe-and-skip stays, for runs as root that cannot drop to nobody. The test should pin down two things: writeIfAbsent returns an error, and the folder stays empty.